Comparing against a reference frequency list from the word-list window gives wrong results when that window is trimmed. If Maximum Lines, or a minimum frequency, leaves only a few rows visible, the "current" side of the comparison contains only those rows. Every other word in the corpus is missing or looks absent. The comparison should always use the whole counted corpus with the real counts, whatever the window shows. Separately, sorting on "Percent change" should follow the value the grid prints. At present, changes that differ only slightly can end up ordered by word instead.

Today `TWordListRows::ToTable` rebuilds a hash table from `rows_`, the rows that `Fill` kept for display. `Fill` caps those rows at `FrequencySettings.MaximumLines`, or at a smaller `rowLimit`, and the row set probably also reflects the minimum frequency. The comparison form hands `ToTable()` to `BuildComparison` as the current corpus. So a window of five rows compares five words, and with a one-row window a whole corpus collapses to one word. The word-list view is a display choice and should not decide what the comparison counts.

The smallest fix that keeps the existing call path is to have `Fill` also keep the complete table contents: every string and count of the `THashStrings` it is given, captured before the row limit applies. `ToTable` then builds from that full list instead of `rows_`. The alternative the code suggests is to recount the corpus when the comparison opens, or to ignore the limit inside `Fill`. Recounting repeats work the window has already done, and dropping the limit changes what the window shows. Keeping a parallel word list costs one copy of the table and leaves display and copy text untouched. The bucket count should now come from the number of words rather than `Count()`. It must stay at least one so that a table of one word still gets a bucket. `FoldCase` stays true, so the keys match the lower-cased counting.

The second issue is the sort on "Percent change". `CurPercent` and `RefPercent` are floats. Subtracting them in float near 50 folds changes about 5e-7 apart into one value, so ties fall through to the next key, the word. The grid prints the change with four decimals, so the order should follow the same wide value. I want one helper declared beside `BuildComparison` that returns `CurPercent - RefPercent` in double. The grid, the report and `CompareCompRecords` should all use it, so the printed value and the order cannot drift apart.

There are three edge cases. Words found only in the reference must still appear with a current count of 0. The whole-table copy must be cleared on every `Fill` so that a refill does not accumulate words. The sort mode passed to `Fill` should not matter, because the copy is taken after sorting and holds the same words either way.

Tests should pin this down without trusting the counter's own output. For two seeds, I generate about 24 KB of text over a 400-word vocabulary and count alphanumeric runs lower-cased myself. I load the text as a corpus and check `TotalWordCount`. I then set Maximum Lines to 5 and minimum frequency to 2 and fill the rows, by count for one seed and alphabetically for the other. With exactly five rows visible, the comparison against a small reference must give every counted word its exact count, plus the reference-only words "zzz" and "the" at 0. Requiring more than 100 distinct words guards against a trivially small corpus.

For the sort, I set every current percent to 50 and draw reference percents from 0, 5e-7, 1e-6 and 2.5. After sorting, neighbouring rows must be non-decreasing in the double change, and where the change is equal the words must be in descending order. A cell check that column 5 of the first record reads "47.5000%" ties the printed text to the same value.